When an FTP story folder is scanned, every known story file whose linked audio may still be missing costs a blocking round trip to the News Database. Checking whether left-over originals were filed costs the same per key. A slow database stalls the whole capture pass. I want these questions answered without blocking the pass. While an answer is outstanding, its file must be neither fetched again nor deleted. An answer that arrives after the input is gone must do nothing. A stop must still never lose a story's audio or delete an original that is not on record.

Today `finishLinkedAudio` calls `source_.CapturedStory(key)` and waits for the story. A comment admits each lookup is a round trip, and it only yields to the event loop every 64 files. `DeleteLeftRemoteOriginals` likewise asks `FiledFromOriginal` key by key and deletes as it goes. Elsewhere both `CapturedStory` and `FiledFromOriginal` are turning into calls that hand their answer to a callback. So this input has to stop expecting the answer on return and must track what is still in flight.

In `finishLinkedAudio`, a key already in `unfinished_` still goes straight to `found`. Otherwise, on its first look with an open database, I mark it in a new `linkedPending_` set and ask for the story. The callback removes the pending mark. It adds the key to `unfinished_` only if the story exists and either has no cart or has one `CartMayHoldOriginal` says may hold this file, still capped at 4096 by clearing. So the answer decides for the next pass. While the key is pending, the file goes into neither `found` nor the rest of `known`. That keeps it out of a refetch and out of deletion of left originals. The callback can outlive the input, so I give it a `shared_ptr<bool>` and capture a `weak_ptr`; an expired one means return untouched. That guard is lighter than making the input shared-owned, and it needs `<memory>`. The header comments on the class, on `finishLinkedAudio` and on `DownloadReplies`' filing must say all this.

For `DeleteLeftRemoteOriginals`, I gather every record's answer first and only then delete the originals one after another. Each deletion is its own FTP session. Carts answer at once, but stories wait on the News Database, and the header comment should say that. The rule stays as it was: delete only while the server lists the file with the size it was taken with.

A test should pin down four things. A pending key appears in neither list. A positive answer makes the next pass fetch the file. A late answer after destruction changes nothing. No story original is deleted before all its records have answered.